Today `linkora diff` compares only two data files that exist on disk. When a controller's backups live in a git-backed folder, there is no way to ask how the approved version of a unit differs from the latest backup, or from any earlier revision. The user first has to check the old version out by hand. The wanted outcome is that either argument of `diff` may name a version, such as `NAME@approved` or `NAME@REV`, resolved in the backups of a chosen folder (the current folder by default, or `--into DIR`). The output and exit codes should stay as they are for plain files.

Right now `diffDataFilesCommand` takes two paths and hands each to `loadForCommand`, which calls `loadDataFile(path, copy)`. It maps result 1 to a "cannot open"/"is a folder" message and result 2 to the missing-model-line message. `parseDiffLine` insists on exactly three arguments and runs `fileNameProblem` on both. Nothing here can load a data image from anything other than a named file.

I want each side of the diff to be either a path or text that was already read from the backup history. The command layer can use `fleet::isVersionArgument` and `fleet::versionText` to fetch the contents of a version like `press-a@approved`. So I'll carry a small `DataSource` (name, isText, text) into `diffDataFilesCommand` and `loadForCommand`. The name is still what appears in the `---`/`+++` header and in error messages, so a versioned side prints as the user typed it. I also considered writing a temporary file by path and reusing `loadDataFile(path)`. Instead I'll use the overload that takes a `FILE*`: `std::tmpfile` gives an anonymous stream that cleans itself up. The reader may rewind, which is why it has to be a real stream and not an in-memory parse. I write the text, flush, and rewind before handing it over. If the tmpfile, the write or the flush fails, I return 1 so the existing error path still reports it.

For errors on a text source, `cannotReadText(name)` would be misleading, because it stats a path like `p@HEAD` that doesn't exist. So for text I print "cannot be read" instead. The model-line message stays shared.

The parser has to accept `--into DIR` anywhere among the arguments. An `--into` with nothing after it, or with an empty value, gets "--into needs a folder". There must be exactly two non-flag arguments, otherwise the old "Wrong number" message applies. One edge case needs a look: `fileNameProblem` still runs on `NAME@REV` arguments, so I have to confirm it accepts `@` and `~`, or revision forms like `HEAD~1` would be rejected before the lookup ever runs. The usage text and `diffCommand` change together with this. `diffCommand` passes `into` (or "." when it's empty) to the version lookup and returns 2 with the reason if the lookup fails.

Tests should pin down several things. A plain two-file diff behaves exactly as before. A diff of `NAME@approved` against `NAME@HEAD` in a backup folder shows the expected lines, with the version names in the header. A missing revision or approval reports its reason and exits 2. `--into` without a value is rejected, and three file arguments still give the wrong-number error.